The program's startup still reaches the data module, the application state and the message box through global, implicit entry points. The connect-failure messages, the first login and the main window each find the session on their own rather than being handed it. This makes startup hard to follow and hard to exercise with a different session, for example in tests. Startup should set up one session explicitly and give the same session to every message, to the first login and to the main window it builds.

Today RunTarvo builds a TdmData on the stack and asks it to connect, reporting progress on the splash. On failure it shows either a plain warning for a database that is too old or too new, or a question with the error in the details, using the free ShowMess. The first login calls ShowLogin(mode, nullptr). TFrmMain is default-constructed and falls back to WindowContext::session(). So the one place that actually owns the data module never says so. Every consumer rediscovers it through globals like dmData and appState().

I want RunTarvo to create a WindowContext right after TdmData. It binds the data, appState() and the widget message service. All startup messages should go through context.showMess, keeping the same texts, kinds and details. ShowLogin should take the context as its first argument, and TFrmMain should be built with it. I am not trying to keep the old global ShowMess path. The point is that the main window, and through ChildForms::setContext every window opened from it, gets the same context startup made. TFrmMain keeps a default constructor that delegates to the session context, so other callers still compile. That default probably still needs reviewing later.

The context is created before DataModuleCreate runs, so it must only hold a reference to data and not query it at construction. Messages shown on ConfigError or on an open failure happen while the connection is not up. These rely on showMess not needing the database. The ShowLogin signature changes, so TFrmMain::Login must pass m_context as well. The ShowMess.h include goes away here and in the other converted files. A test should check that the main window's context reports the same data module and operator name that startup used, and that a failed open still shows the warning or the question.